Layer compositing walks the offset source over the canvas with its own copy of the row and column clipping and wrap arithmetic, including a private wrap helper. Other effects already share one offset walk, which now has a form that runs rows in bands. The compositor should walk offsets, clipping and seamless wrapping exactly like the rest, both in order and in bands. Output must stay unchanged, including which pixel feeds the final colour published for the Value and Color modes, and the case where no source pixel lands on the canvas.

Today CompositeLayer works out its own destination window. Without wrapping it clamps y0..y1 and x0..x1 from g_offsetX and g_offsetY. With wrapping it takes the whole canvas and a start column sx0 from a local WrapInto. A rows lambda then computes each source row and calls the kernel once, or twice when wrapping with a nonzero sx0. It gives RunParams::last only on the final row, and only to its last run. The lambda runs directly when source and destination overlap (inOrder) and through ForEachBand otherwise. The same clip-and-wrap logic already lives in the shared shifted walk, and that header has its own WrapInto with the same signature. So once I include it, the local helper has to go anyway.

I will express the compositor as a run callback over ForEachShiftedRun, and over its banded sibling ForEachShiftedRunInBands when the buffers do not overlap. The kernel then gets source and destination pointers straight from (sy, sx) and (y, x). I could keep the rows lambda and only call the per-row helper from it. But that would keep the band bookkeeping and the y0 offset here, and mapping band indices back to destination rows is exactly what the shared banded walk exists to own. Using the walk directly leaves one definition of which pixels take a source.

The awkward part is the "last" pixel. The walk no longer tells me which run is final, so I compute it up front. lastRow is h - 1 when wrapping, otherwise min(h, h - oy) - 1. lastEnd is w when wrapping, otherwise min(w, w - ox). A run matches when y == lastRow and x + n == lastEnd. When wrapping with sx0 > 0, only the second run ends at w, which matches the old code. When sx0 is 0, the single run ends at w. With a negative offset, lastEnd is w and lastRow is h - 1, which agree with the walk's x1 and row range. When the shift pushes everything off the canvas, the walk emits nothing, so no run matches.

Instead of relying on an early return, I record a reachedLast flag in the one run that matches, and publish only then. That keeps the old rule that nothing is published when no pixel overlaps. Only one band writes the flag, and the read comes after the walk finishes, which I expect joins its threads; that still needs a look in parallel.h. I also return early when g_canvasWidth <= 0, so the lastEnd and pointer arithmetic never see an empty width. The walk itself already returns when the width or height is not positive.

Tests should compare composited output before and after across several offsets. That means zero, positive, negative and beyond the canvas in either axis, seamless on and off, and wrap offsets that are and are not multiples of the width. Both the overlapping (in-order) path and the banded path should be covered. For the Value and Color modes, a test should pin down that the published colour comes from the final destination pixel, and that nothing is published when the layer misses the canvas entirely.